The registry tests are split into many small cases, several of which overlap with each other or with coverage held elsewhere. The hand-over to the host, and the rule that records added after the list is detached are refused, are already pinned by the exported entry's test. Here they only add a dependency on the result screen.

I want the file reduced to a few broader cases. Each name should say everything the case checks, and only the failed hand-over should stay local. No behaviour should lose coverage: key marks, sort order and deep-tree sorting must still be checked, and the suite should be easier to read and maintain.

Right now the file has separate cases for folder building in publishing order, the flags set by key marks, sorting by key, and sorting a tree 3000 folders deep. It also has a case for early records surviving the guarded set-up, one for the successful hand-over with pre-host text, and the throwing-host case. The successful hand-over case is the only reason the file includes the result screen header. It builds a CResultScreen, two FakeHosts and a FakeRichEdit, and checks that buffered pre-host text is kept until a host with a control appears and is then appended raw. The exported entry's test covers that same path end to end. Keeping both means two places to update whenever hand-over changes.

My plan is to fold related cases together instead of deleting checks. The key-mark table already builds on the folder/leaf record layout that the first case asserts with Fields. It goes into that case as a trailing block, and the case name gains "WithTheFlagsOfTheirKeyMarks". The deep-tree check is just the sort rule applied at depth, so it joins the sort case, whose name gains "HoweverDeep". The other files touched in this pass get the same treatment: the result-screen mark-up table goes into the fixture case, and the tree-map switch checks go into the split/child-map case. That keeps the style consistent.

Merging creates name clashes. The sort case already has reg and list, so the deep registry becomes deep and its list deepList. The ASSERT_EQ on the count of 3002 now aborts the whole merged case if it fails. That is acceptable only because it comes just before the last check in the case and every earlier expectation has already run. I keep it just before the last check. In the first case, the key-mark loop builds from its own rows, so sharing the case with the folder checks does not change what either part sees.

I drop the early-records case and the successful hand-over case here, because the exported entry's test pins that behaviour: early records kept through Init, a closed list refusing AppendRecord and FindFolder, and the raw append of buffered text. I still need to confirm that test really asserts the refusal of late records and the "kept for a later attach" behaviour with a blind host. If either is missing there, I should add it there rather than lose it. The file's header comment should say that only a failed hand-over is tested here and point to the exported entry's test for the rest.

Removing the result screen include needs care. The ThrowingHost case stays, and I need to check whether it names CResultScreen. If it does, the header must stay, or come in through test_base.h. I will build the file to confirm. The output support header and test_base.h stay, since RecordingTest and the fakes still come from them.

The result should pin the same facts as before: the Fields strings for folders and leaves, the parent and owner links, every key-mark row, the keyed order for both plain and keyed registries, and "EarlyLate" at positions 3000 and 3001 of the deep chain. It should also stay fast, since the deep chain is there to catch level-by-level comparisons that once took minutes. The case names must list everything each case now asserts, so that a failure report still points at the broken behaviour.